Entities have no multiplayer ids and the multiplayer engine never hears about them. A new replicable entity should get an id from the right range: static entities from the static range, and authority entities from the dynamic range unless we are a client. A destroyed entity should give its dynamic id back. Until replication exists, a server should warn once, not fail silently. Game code also needs one engine instance it can reach.

Right now the engine only handles network commands, and most of them just report that the driver is not built. Nothing ties the entity lifecycle to multiplayer. Entities already have a MID, a static-multiplayer flag and a replication role. The entity manager hands out static and dynamic MIDs and frees them. But no code connects these, so no entity ever gets an id. I will add entry points for creation, registration, destruction and state change, plus a global gMultiplayerEngine pointer. The pointer stays null until the game creates the engine, so every caller has to check it.

On creation, a static-multiplayer entity always takes a static MID. Other entities take a dynamic MID only when the mode is not MODE_CLIENT and the role is ENTITYROLE_AUTHORITY, so a client never makes ids it does not own. On destruction I only free ids below kDynamicMIDCount, which keeps the dynamic range apart. I still need to check that static ids and NULL_ENTITY_MULTIPLAYER_ID both sit at or above that bound, or they would be freed by mistake. Registration and MarkChanged have nothing to send yet. On a server, an entity with a real MID triggers one warning, guarded by a main-thread flag, the same way the driver warning works. I will add SetMode so tests and setup can choose the mode.

Tests should cover several cases. A client gets a static MID for a static entity but no MID for an authority one. An authority entity on a server or with no session gets a dynamic MID. Destroying an entity frees only dynamic ids. The warning fires once, and only in server mode.